Functions return Result so that callers must react to failure, but nothing stops a caller from calling one and ignoring what it returns, so errors get silently lost. Ignoring a returned Result, including the void form, should be caught at build time.

Today Result wraps either a T or an E, and Result<void, E> holds only an optional error with an ok_ flag. Neither carries any attribute, so a statement like a bare call to something returning Result<void> compiles cleanly and the failure vanishes. The type's whole point, per its own comment, is that failure must be handled. I'd rather mark the class than tag every function that returns it, because per-function tagging is easy to forget on new code. The partial specialization for void needs the attribute separately, since it does not inherit it from the primary template. It is also probably the case most often dropped, since there is no value to read.

The standard only makes a discarded nodiscard value a warning. The comment's "does not compile" therefore depends on the build treating warnings as errors, and I need to confirm that. Existing call sites that drop a Result will start failing and need a sweep. Each one should either handle the error or cast to void where ignoring it is deliberate. A compile-fail test should pin down that discarding both Result<int> and Result<void> is diagnosed, and that storing the value or casting it to void is still accepted.